Start-up spends tens of milliseconds opening SDL audio, because probing the drivers, and giving up on those that have no device, happens on the main thread just when the game asks for sound. On machines with no sound device this is pure waste before the first frame shows. I want the game to be able to start opening the audio device early, while other start-up work goes on. When the game then asks for the device, it should get whatever that early opening produced. The result and the "no sound device" note must stay exactly as they are today.

Right now TAudioDevice::OpenSdl does all the work inline. It tries a TSdlAudioDevice on the default device and falls back to SDL's dummy driver. It writes into Note why, and returns nullptr only when even the dummy fails. The cost is the driver probing, and the caller pays it at the moment it needs sound. To hide that cost I want a way to start the same opening on its own thread earlier. Later OpenSdl calls then pick up the finished result, waiting if it is not done yet.

The simplest shape keeps the current body intact as a file-local OpenSdlNow. A new static OpenSdlAhead launches it with std::async(std::launch::async). A function-local static holds the pending future plus a mutex. OpenSdl takes the future under the lock, swaps it out, and calls get() outside the lock. So a second caller never blocks on the mutex while the first waits on the thread. If nothing was started, OpenSdl falls back to OpenSdlNow, so existing callers behave as before. OpenSdlAhead does nothing while an opening is still waiting to be taken. That avoids two threads racing to open SDL audio. The device and note travel together in a small struct, so the note is handed over exactly as an inline call would have set it. I pick std::async over a detached std::thread because an untaken future is finished and the device closed when the static is destroyed at program end. A detached thread would outlive the program's teardown.

SDL isn't happy with subsystems being started or stopped on another thread in parallel. So the header has to tell callers to hold off on that meanwhile, and the TDDSD7 layer gets an OpenDeviceAhead that forwards to OpenSdlAhead. A test should pin down a few things. First, OpenSdl after OpenSdlAhead returns a working device, or the same note as the inline path. Second, a second OpenSdlAhead before any take is a no-op. Third, OpenSdl without any ahead call still opens directly.